When rescaling or reoffsetting points read from side formats (for example an ASCII grid), the coordinates that overflow 32 bits are clamped without any warning. The LAS reader does warn about this. Side readers should report the same "N coordinates did not fit into 32 bits when ... and were clamped" warning, so that users learn their output was silently altered.

Today the overflow warning lives in a file-static helper, report_overflows(I64, const char*). Only LASreaderLASrequantized::close calls it, passing requantizer.overflows and then zeroing that counter itself. The side readers own a LASrequantizer as well and expose get_overflows(), but nothing ever prints that count. A clamped grid coordinate therefore passes without notice. I'll make reporting a member of LASrequantizer that prints and then resets the count. Every owner can then share one message and the reset, with no copies. The LAS reader's close reduces to one call.

LASreaderSide gets a small report_requantized() that picks "rescaling", "reoffsetting" or both from want_rescale and want_reoffset. Both side close() overrides call it. LASreaderSideRecords calls it before its early return, so it still reports when the stream stays open. Because of the reset, a second close does not repeat the warning. The test converts an ASCII grid at scale 1e-7 and expects the header overflow warning plus "4 coordinates did not fit into 32 bits when rescaling and were clamped".